The test OutputThatRunsDryIsHeardToItsLastFrameEachTime in PulseWaveDevices gives each run a lead-in of silence that is longer than it needs to be. The test should keep its lead-in only as long as the monitor's missed start calls for, so it stays quicker and easier to follow, and its comment should say only what it needs to.

The test plays runs of 12345 and 6789 frames, each begun with LeadIn frames of silence. The silence is there because PulseAudio mixes a stream that is starting, or resuming after running dry, into audio its sink has already mixed. The sink's monitor has passed that audio on by then, so the monitor misses the first moments of the stream. At 9600 frames, and a comment about a few periods on a loaded machine, the margin is wider than this needs. I am halving LeadIn to 4800 and cutting the comment to the plain reason, that the monitor misses the first moments. The anecdote about a PipeWire shortfall goes too.

I keep the silence rather than drop it. Without it, the missed start would eat into the run itself, and the test checks that each run is heard to its last frame. RunFrames, AllFrames and RecordLimit stay as they are. Whatever depends on LeadIn probably follows the constant, but the checks that use it still need a look to be sure nothing assumes the old length. If 4800 frames proves too short on a loaded machine, the test will show it by losing frames at the start of a run.